The epoch-based reclamation can free a block while a thread still reads it. The scan that finds the oldest announced epoch reads each thread's slot once, and threads keep entering and leaving during the scan. A thread that announces right after its slot is read as idle can walk a chain that is retired afterwards, and that chain gets freed under it. Reclamation must never free memory that a thread entering concurrently can still reach.

Right now release_retired starts safe_below at the maximum uint64 value and lowers it to the smallest nonzero announced epoch across the slot list. A slot read as 0 adds nothing. Suppose a thread enters after its slot was read as 0. It announces some epoch and starts walking a chain. If blocks are retired after that read but below the computed bound, they get freed even though that thread can still reach them. An idle slot does not mean the thread stays out of reach for the whole scan.

My fix is to start safe_below at the epoch loaded with seq_cst before the scan, not at the maximum. Any thread whose announcement the scan misses must announce that epoch or a later one, so it has already seen the unlinks of every block retired below it. This only holds if the slot list is also ordered in the single total order. So the head load in the scan becomes seq_cst, and the CAS that publishes a new slot in own_slot becomes seq_cst instead of release. Otherwise a slot published before an announcement could be missing from the scan.

I could instead rescan or retry until the slots are stable. But that can starve while threads keep churning, and taking the epoch first bounds the work in a single pass.

The entry path probably already announces with seq_cst, and I still need to confirm that. A stress test should pin down that no block is freed while a newly registered or re-entering thread walks a chain retired during the scan.